The page description sent to the browser has no text to show when someone types something that is not a number. The page has to invent its own wording, or show nothing, while every other user-facing string comes from the C++ side. Please add that message to the description so the page can use it. Another part of the program also needs to build JSON, so the small JSON helpers here should be usable outside this file.

Right now this file's anonymous namespace holds its own JSON helpers. jsonTekst wraps a string in quotes and puts a backslash before each quote or backslash. JsonObject builds an object field by field through tekst, getal and veld, and klaar closes the brace. paginaBeschrijving chains these calls to list all the page texts and layout numbers, but it has no entry for the "not a number" message. The page therefore has no wording of its own for that case.

Adding the field is one more .tekst("geenGetal", geenGetalTekst) call in the chain. geenGetalTekst probably lives in a shared header such as teksten.h, since other code that checks input should use the same wording. Whether it already exists or still needs to be added there is something I still have to check. The larger change is the helpers. Another file needs them too, so I am moving jsonTekst and JsonObject into json.h rather than copying them. Two copies of the escaping rule could drift apart over time. jsonLijst stays here and keeps calling jsonTekst through the include. I am keeping the escaping exactly as it is, so every existing field keeps its current output. I am also checking that json.h does not put the helpers into a namespace that clashes with the names here.

A test should check that the description now has a "geenGetal" key whose value is the same text as geenGetalTekst. It should also check that the JSON output for the other fields is unchanged, including names and values that contain quotes or backslashes. On the page side, the script that reads this description probably needs to start using the new key, and I will look at that too.